The camera simulator answers the setup program's ZVR commands, but a simulated camera has no web side. A real camera serves a start page and a snapshot over HTTP on its own IP address, usually port 80, so tests cannot reach a simulated camera's web interface. They also cannot check how the setup program copes with a web server that is slow, never answers, redirects or fails. I want an opt-in way for each simulated camera to serve its start page and snapshot on its configured IP. It should also be possible to log every web request to a file, and to turn the web side off or give it a fault per camera in the config. The simulator must still run headless in labs and namespaces that have no display.

Today main builds a QCoreApplication, parses the config and UDP options, starts the simulator on the bind address and port, and prints a listening line that tells test harnesses everything is ready. Nothing speaks HTTP. The config side is being extended in step with this work. SimCamera gains webEnabled, which defaults to true, along with webFault and webDelayMs, and the config loader accepts a per-camera "web" object. What main lacks is the part that actually starts servers from those fields, plus the command-line switches that control it.

Web serving has to be opt-in. Existing tests run camsim on loopback and expect it to bind only UDP. Binding port 80 on every camera IP would fail without privileges or without those addresses present. So I add a --web flag, a --web-port option that defaults to 80 and also accepts 0 for any port, and a --web-log file. I parse the port with the existing parsePort helper, passing 0 as the minimum. If --web-port or --web-log is given without --web, I fail with a message instead of silently ignoring it, because a typo there would otherwise hide a misconfigured test.

The snapshot is an image with text drawn on it, and text rendering needs a QGuiApplication rather than QCoreApplication. Labs have no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I only do that when the variable is empty, so anyone who sets it explicitly keeps their choice. The alternative would be to avoid text in the snapshot. That would make images less useful for telling cameras apart, so the platform switch is worth it.

There is one server per camera, keyed by MAC and created against the simulator so it sees live state. I do not use a single server that dispatches on the destination address. That is because a real camera answers only on its own IP, and the setup program will address each camera individually. The servers must start after the UDP simulator is up and before the listening line, so that line still means everything is ready. I keep them in a vector of unique_ptr that lives as long as main's event loop. The log file is opened once with WriteOnly, Append and Text, and shared through setLog. If the file cannot be opened, startup fails, since the user asked for it explicitly.

Edge cases are treated per camera. A camera with web disabled in the config is skipped quietly. A camera whose ip does not parse as a QHostAddress gets a warning and no server. A listen failure, for example when the address is missing from the namespace or port 80 is not permitted, is also only a warning. The other cameras keep running, which matches how a mixed lab would behave. Each server that succeeds prints its MAC and the address and port it actually bound. With --web-port 0 that line is the only way a test learns the real port.

CameraWebServer itself, with its faults, delays and JSON log lines, is a new file that still needs writing, and its fault handling has to match WebFault. Tests should pin down several things. --web-log and --web-port are rejected without --web. A bad --web-port is refused. With --web and port 0, a camera's start page and snapshot are reachable at the printed address. A camera with enabled false gets no server. Each fault behaves as named. Each request appends a JSON line to the log. The config tests already cover an unknown fault, a negative delay, and a misspelt key.